Each calculator dialog saves its plain-text report and its data file with its own copied code, and the copies no longer match. They give different warnings for a character GBK cannot hold. One checks the whole report at once and names neither the line nor the character. The network adjustment dialog points to a JSON report. The traverse adjustment dialog builds its data file with CR LF inline instead of using the shared data-file encoder. All dialogs should save a text report the way the command line writes one with -o (GBK, CR LF), refuse it with one message naming the line and the character, and write data files the same way.

Right now TraverseAdjustFrm has its own TravAdjNotInGbk helper. Command_SaveText_Click walks reportLines_ with it, warns about "计算表第 N 行" when a line has a character outside GBK, and otherwise writes GBK lines joined by CR LF. Command_SaveData_Click builds the file text from FileText(), whose line lambda adds "\r\n". It then keeps the GBK bytes only if they convert back to the same text, and keeps the UTF-8 text otherwise. The level route, height fit, parameter fit and network adjustment dialogs each do the same job again with their own wording. ParamFitFrm checks the joined text and cannot say which line is at fault. Level route and height fit share page4::GbkReportBytes, but each writes its own Fail text and neither names the line.

I want one page4 routine, SaveGbkReport. It encodes line by line and appends CR LF to each line. On the first line that does not convert back, it finds the first character that fails alone and warns "报告第 %1 行的 “%2” GBK 里没有, 不能存为 GBK 文字文件 (可存为网页)!". It returns false in that case, and otherwise returns what SaveBytes returns. The character search goes through toUcs4 so a surrogate pair such as an emoji stays whole, which the old GbkReportBytes loop had to handle by checking for a high surrogate. GbkReportBytes goes away in favour of it. DataFileBytes moves next to it in the same page4 unit, and the traverse dialog uses it.

DataFileBytes puts '\r' before every '\n' itself. So FileText's line lambda has to emit plain "\n"; if it kept "\r\n", the result would carry "\r\r\n". FileText is also used for other things, probably running the calculation, so I need to check that those users are happy with bare "\n" endings. Taking the text in and returning bytes, instead of putting the loop in each dialog, keeps the choice between GBK and UTF-8 in one place: UTF-8 is kept only when a name has a character GBK lacks. The line-by-line report check differs from the data file on purpose. A report file should stay GBK and the HTML report covers the odd names, while the data file readers accept either encoding.

For tests, the network dialog's expectation now reads "报告第 19 行的 “😀” GBK 里没有…". That also checks that a supplementary-plane character comes out whole in the message and that no file is written. A traverse test should check that a saved data file has CR LF endings and no doubled CR, and that it is GBK unless a point name forces UTF-8.